In the quiz window, when the answer is shown and the cursor moves to another question (auto-next after grading, or Previous), the grade band stays but still lists the intervals of the question it was first shown for. It should always name the intervals of the question now under the cursor, so grades are chosen on correct information.

Right now the band follows the answer box. Study installs an event filter on Text2 so the band shows when the answer shows. Nothing refreshes the band's button labels when the current question changes while the answer stays visible. So after Easy on B1 the cursor moves on, and the band still shows stale intervals. Hooking each navigation path would miss some, like auto-next and Previous. Every move rewrites the question text in Text1, so I'll connect to Text1's textChanged and call updateBand() whenever a session is active. Guarding on session_ keeps ordinary edits outside review from touching the band.

The test extends the existing review case. After key 4 it clicks Picture1 and checks that the band is still visible, that Text3 reads "1", and that the third button is not "Good: 2 days". It then clicks Picture3 and expects exactly "Good: 2 days". That shows the labels track the cursor in both directions.